On Windows, a descriptor that is not ready is retried after a backoff sleep: 1 ms at first, doubling each time, capped at 50 ms. That schedule lives only in the Windows wait and no test checks it. It should be testable on every platform, so the "about 20 looks a second" promise stays true.

Today wait_a_moment computes its sleep inline from idle. It shifts 1 by idle, capping the shift at 6 doublings (64 ms), then clamps the result to 50 ms and calls Sleep. Because it only builds on Windows, the tests, which run where real poll exists, cannot touch that arithmetic. A wrong cap or an overflowing shift for large idle would go unnoticed. I want the schedule in a plain function, idle_sleep(int idle) returning milliseconds, declared next to SystemCalls and defined in the portable part. wait_a_moment then just sleeps for idle_sleep(idle). Its comment points to the function, and the reasons move to the header.

The test should pin idle values 0, 1, 2, 5, 6, 7, 63 and 64 to 1, 2, 4, 32, 50, 50, 50 and 50. That covers the first steps, the step where the 64 ms doubling meets the 50 ms cap, and large counts where an uncapped shift would overflow. On POSIX I also check that the real poll returns once a pipe is written, even with a high idle count. In the process tests I would add repeated stop/continue through a writer's pause, to exercise many waits in a row.